The header strip's painting code keeps its own copies of the shared text, accent and muted colours and of a UTF-8 string helper. It reads parameters by string names such as "bypass" and "mix", and it defines its own copy of the strip's bounds. The band panel, the board and the LFO panel repeat the same constants, so a palette tweak, a renamed parameter or a moved rectangle has to be tracked down in several places. A typo in a parameter name also only shows up at run time. The header should take colours, layout and parameter lookups from one shared source and look exactly as it does today.

Today the header file opens with an anonymous namespace holding textColour, accentColour and mutedColour, plus a local utf8 helper. It defines the static member Header::strip as the 1600 by 72 rectangle at the origin. lookNow and paint call link.value ("bypass") and link.value ("mix"). paintBypass also hard-codes 0xff6c6773 for the "efecto prendido" caption. The band panel, the LFO panel and the board each carry the same colour values, the same utf8 helper and their own rectangles, and the band and LFO panels also carry their own string-building id helpers (bandId, lfoId). Nothing ties any of these copies together.

The palette moves into a shared header that the editor files all include, with accent, muted, text and dim. Here I swap each use of the three removed constants for palette::accent, palette::muted and palette::text. The literal 0xff6c6773 becomes palette::dim, because it is the same value the band panel called dimColour. The header-only colours stay local: faceColour, edgeColour, iconColour and bypassRed, and also the disabled-arrow grey 0xff4a4652. Only the shared ones move, so nothing that belongs to this strip alone leaks into the palette. paintLogo still calls utf8, so the one shared copy has to be reachable through the new includes, probably via the palette or layout header. I need to confirm which one before deleting the local definition.

For the strip bounds I drop Header::strip and clip against layout::header instead. That means the declaration in the header's own .h goes too, and I need to check for any caller that still names Header::strip. Some local rectangles stay where they are for now: bypassGlow, mixArea and the meter x positions. They are only used inside this strip, and moving them is a separate step.

For parameters I switch from strings to the index namespace, aliased as ix for kesto::paramIndex. A misspelled ix::mix fails to compile, whereas a misspelled "mix" quietly reads a missing parameter. This relies on ProcessorLink::value having an overload that takes an index. The board still calls rawValue, but through kesto::paramId (ix::order), which suggests rawValue remains string-keyed. I need to check that the index overload of value exists and returns the same normalised or plain value the string form did. If it doesn't, the bypass test "> 0.5f" and the mix knob angle would shift. The SoundSession include also moves from plugin/ to presets/ to follow that file's new home. I should check that the session fields used here, such as subtitle, are unchanged.

Edge cases are few, because behaviour should be identical. What matters is that the palette values equal the old literals bit for bit: 0xffd9b97a for accent, 0xff9a93a3 for muted, 0xffe9e5dc for text and 0xff6c6773 for dim. Layout::header must also equal { 0, 0, 1600, 72 }. If it were smaller, the early return in paint would skip repaints at the strip edges. If it were larger, paint would run more often, which is harmless but wasteful.

A test should render the header for a fixed Look, both with bypass on and off and at a couple of mix values, and compare against a reference image taken before the change. It should also assert that value (ix::bypass) and value (ix::mix) return what the old string lookups returned for the same processor state. A small static check that layout::header and the palette constants hold the former values would catch drift early.